The command-line tool cannot really work with SNP data today. VCF, BCF and PLINK files need a sample sheet to supply sample positions, populations and replicate pairs, plus call-rate and minor-allele-frequency filters. The window offers these, but the command line has no way to give them. The SNP-specific commands are also not reachable from the command line. Commands that need an allele table should refuse SNP data with a clear message instead of running on an empty table. Users should be able to pass `--samples=PATH`, `--min-call-rate-locus=F`, `--min-call-rate-sample=F` and `--min-maf=F` before DATAFILE, and `--help` should document them.

Today `Run` reads the leading `--` options: `--seed`, `--quiet`, `--output-dir` and the help and version flags. Anything else there is reported as an unknown option with exit code 2. `AllCommands` then gathers the commands from a fixed list of groups, and each planned command is handed straight to `step`, which calls its `run` on the session. Nothing in that path knows about SNP input. The session now has `SetSnpOpenOptions`, which takes the sample sheet and filters used by the next Open, and `RequireOnSnpData`, but the CLI never sets the first or calls the second. A VCF opened from the command line would therefore open without its sheet or filters, and an allele-table command would not be stopped up front.

I will build a `SnpOpenOptions` while parsing and hand it to the session right after `SetSeed`, before the "open" step. That way `Open(dataFile)` sees it. `--samples=` copies the path only when something follows the `=`. A bare `--samples=` falls through to the unknown-option error rather than setting an empty path. This mirrors how `--output-dir=` is taken by its prefix.

The three filters share one shape, so I will use a small lambda instead of three copies of the parsing. It returns 0 when the prefix does not match, 1 when a value is stored, and 2 after printing "a fraction from 0 to 1 is expected". A loop over name and pointer pairs tries each filter until one matches. A 2 ends the run with exit code 2, like other usage errors; a 1 continues to the next argument. The range test is written as `!(v >= 0 && v <= 1)`, so a NaN from `ParseDecimal` is rejected too. Both bounds are inclusive, so 0 and 1 are accepted. I am relying on `ParseDecimal` being reachable from this file; that needs a check when building. I also need `sheet/sheet.h`, probably for the types the SNP open options refer to.

For refusals I could put a check into every allele-table command's `run`. That would scatter the same test across many groups, and new commands could forget it. A single call to `session.RequireOnSnpData(planned.command->name)` inside the step lambda, before `run`, covers every command in one place. It returns the refusal as an ordinary failed Status, so `step` reports it and the run ends as it does for any failed command. Passing the command-line name lets the message name what the user typed. On allele-table data the call should return ok and change nothing.

Two more changes follow. `SnpCommands` joins the group list in `AllCommands` so export-vcf and the other SNP commands can be planned and listed. The usage text gains a short SNP section: the accepted inputs (.vcf, .vcf.gz, .bcf, or a PLINK .bed with its .bim and .fam), the sheet columns (sample, and optionally x, y, population, replicate_of), and what each filter removes. The synopsis line mentions `--samples=PATH` and `[--min-...=F]`.

Tests should pin down the following. A filter value outside 0..1, or not a number, exits with 2 and the fraction message. A value of exactly 0 or 1 is accepted. `--samples=` with nothing after it is an unknown option. `--samples` given on the command line reaches Open, so populations from the sheet are present. An allele-table command on a BCF fails with the session's refusal text and writes nothing, while the same command on an allele table still runs. The help text should list the new options.